The track reader accepts meta events whose data is too short for their type, such as a two-byte tempo, and key signatures that name no key, such as eight sharps. Readers that later decode those events then fail or misread them. Tracks like these should be reported as faulty, at the meta event's type byte, while valid meta events such as a key signature of seven flats, minor, still pass.

Today next_event checks a meta event's length only for an over-long encoding and for running past the track's end. Any length is accepted for any type, so a tempo with 2 bytes or a key signature with sharps byte 0x08 reads cleanly. Damage in the format has no checksum to catch it, so it shows up only when the music is decoded. I'd rather validate right where the length is known than leave it to each decoder. I'll add a meta_data_readable check with the minimum size for each decoded type, plus the key-signature range from -7 to 7 with the mode byte at 0 or 1. A sequence number may hold 2 bytes or none, so only size 1 fails. Unknown types pass. The fault is a new meta_event_unreadable error pointing at the type byte (length_start - 1), and track_error_text needs a message for it.

The tests should pin the offset and event count. A two-byte tempo fails at offset 2 with no events read, and so does 8 sharps. 0xf9 0x01 (seven flats, minor) reads both events with no error, which confirms the signed cast and the inclusive bound.